The Windows-1252 high-range table exists in three places: the plain-text codec, the RTF reader and the RTF writer. Each copy has its own lookup logic, and the writer's copy marks the undefined slots differently from the other two. Any fix to one copy can silently miss the others. I want one shared mapping in both directions that all three use, so that decoding and encoding cp1252 text behaves the same everywhere and cannot drift apart.

In this file, `decodeText` maps bytes 0x80 to 0x9F through the local `kWindows1252High` table and passes every other byte through unchanged. The table holds U+FFFD for the five undefined slots. `encodeText` for `WindowsCP1252` does three things. It writes units below 0x80, and units from 0xA0 to 0xFF, as themselves. It scans the 32-entry table for anything else, skipping U+FFFD so that it never encodes back to an undefined byte. It falls back to '?' when nothing matches. The RTF reader has its own `fromWindows1252` with the same table. The RTF writer has a `windows1252Byte` that uses 0 instead of U+FFFD for the holes and returns -1 for anything without a byte.

I am moving both directions into one shared foundation header and calling it from all three places. Here, decoding becomes a single `fromWindows1252(byte)` call. Encoding becomes `windows1252Byte(unit)`, with '?' when it returns a negative value. For that to hold, the shared `windows1252Byte` has to map ASCII to itself, because this caller passes every unit. The RTF writer keeps its old behaviour by calling it only for code points of 0x80 or above.

A test should pin down several cases. Every byte from 0x00 to 0xFF except the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trips unchanged. The holes decode to U+FFFD. U+FFFD, and C1 code points such as U+0080 to U+009F that have no cp1252 byte, encode to '?'. Characters such as U+20AC and U+0178 encode to 0x80 and 0x9F. The RTF writer should still emit `\'` hex escapes for these characters.